The calculator keeps no record of the calculations it runs. Once a result is overwritten, it is gone. Users want a journal window, opened from the menu, that lists past calculations. They also want to copy, print or export a result to PDF, and to switch recording on and off. The journal window should follow the interface language and keep its position between sessions.

Today the main window header knows about the pages, the indicators, the editor and the about window, but nothing that records results. I plan to give TForm1 two new members. One is a ResultsActions object, parented to the window like the pages. It observes every block run through m_runner's observer and drives the copy, print, PDF-export and journal-enabled menu actions. The other is a JournalForm. The journal is a separate top-level window rather than a child widget, so I hold it in a std::unique_ptr. That means adding <memory> to the header and forward-declaring both classes. I also add a showJournal slot for the menu action, plus public accessors for the journal form and the results object so tests can reach them.

Other code has to change too. The language switch needs a Journal caption window and an applied signal so the form can retranslate. Settings loading must pass the journal form and give it the journal file path.

Tests should check three things. The caption table resolves in the journal window. The first close writes a [Journal] section with defaults, and the settings key count grows from 129 to 134. The journal's geometry survives a restart.